The statement-cutter fuzz check raises false failures. It re-cuts each runnable statement on its own. That puts the statement's first line at the start of a line, where it may be read differently than where it originally stood. The check should compare like with like.

Today, for each statement whose Role is Run, unless the script is MySQL and contains "delimiter", StatementCutter calls CutStatements on s.Text alone. It requires exactly one statement back, with the same text and Line 1. The weakness is where that text now sits. Alone, its first line starts a line. In its original place it may have followed another statement on the same line, so its opening text was read as code. If the cutter treats some text at a line start specially, the lone re-cut can legitimately disagree, and the harness reports a bug that isn't one.

I'll prefix the text with "x;". That gives a throwaway statement that keeps the real one mid-line, as it stood. I then require two statements back, the second equal to s.Text and still on Line 1, since the prefix has no newline. Two things still need a look. First, "x;" must cut as a single plain statement in every dialect. Second, statements that originally began a line should probably not change meaning when placed mid-line. The exclusion of MySQL scripts containing "delimiter" stays as it is.